The wheel's fixed background has no test that pins it down pixel for pixel. When every lane is off and nothing is held, the wheel should show only its background: the glow, the outer and inner rings, the tick dots, the numerals, the playhead and its head, and the centre plate with the tempo and subtitle. Today a small change in any of these layers could slip through unnoticed. The wanted outcome is a test that rebuilds this background independently, compares it exactly with what the wheel paints, and fails on any difference.

The wheel paint tests in this file already check narrower things. The free-running hint test, for example, compares the wheel image against a reference with a strip of text drawn over it, using sameImage. What is missing is a check of the whole static picture the wheel draws when no lane contributes anything. Without that check, a shift in ring radii, tick sizes, numeral placement, or the plate's geometry would not be caught. The same approach is being taken for the main panel's own painting, which is now drawn independently and compared pixel for pixel in both languages.

I want the quiet state to be deterministic, so I set "takt" to 1 and "linjar" to 0 on the rig. I also store a display BPM of 120 and a turn position of 2.6 on the engine. I expect the playhead to sit at phase 0.6, the fractional part of the turn, so the reference puts the tip at atPhase(0.6, R). If the view maps turn position to phase differently, the comparison will show it. The plate should read "120" and, under it, "BPM · 1 TAKT", with the middle dot written as UTF-8.

I build the reference in a 528 by 480 ARGB image from the steps in order: fill with ground, then a radial sodium glow at alpha 0.1 over a disc of 1.1 R. Next come the outer ring in line2 at width 1.2 and inner rings in line at 0.8 R, 0.6 R and 0.42 R. Then sixteen tick dots at R + 14, where every fourth dot is larger (1.75 versus 1.0) and muted. The four numerals go at R + 28 in 24 by 18 boxes. The playhead is a line from the centre at text alpha 0.35, followed by a white radial head of radius 22 and a solid dot of 4.5. Last is the rounded plate at ground alpha 0.75 with the tempo and subtitle text. The helpers atPhase and disc keep the geometry readable. atPhase subtracts a quarter turn so that phase 0 points straight up.

I could compare with a tolerance, since channelDistance exists, and I write pixelsApart to take a tolerance argument. But I pass 0 and expect 0 differing pixels. Both images go through the same JUCE rasteriser with the same calls in the same order, so any difference means the paint steps themselves differ. A non-zero tolerance would hide exactly the small drifts this test is meant to catch. Keeping the tolerance parameter makes it easy to loosen later if a platform's antialiasing calls for it.

The one edge I watch is ordering. The glow has to go under the rings, and the plate has to cover the playhead line where they cross the centre. If the view draws these in a different order, the exact comparison will fail, which is the point of the test. Fonts also matter: uiFont with the bold flag and the 0.9 scale for the tempo must match what the view uses. The test pulls uiFont from the same place the view presumably does.

The test writes wheel_background.png with writePng, so a failure can be inspected by eye. It then asserts that zero pixels are apart. Nothing in the production code needs to change for this. It only pins the current background down.